Zoom page files are currently written with a quick PNG writer that produces much larger files than needed. Pages should be written the same way final.png is: deflate-compressed normally, and stored uncompressed only when their blocks barely compress, so disk use drops without wasting time on incompressible data.

Right now WritePage copies each block's rows into an SDL surface and hands it to WriteQuickPng. On failure it reports the path along with SDL_GetError. The comment I'm adding says final.png is already written as deflated unless its blocks barely compress. So pages have no reason to differ, and the quick writer probably trades size for speed. I'd rather reuse that same rule than invent a new one. When BarelyCompresses says the surface is incompressible, I call WriteStoredPng. Otherwise I call IMG_SavePNG, which needs SDL_image included, and I treat a return of 0 as success.

The failure path stays put, so SDL_GetError still feeds the message from either writer. WriteQuickPng may end up unused, which is worth checking. Tests should confirm that a compressible page comes out deflated and smaller, that noisy data comes out stored, and that both decode back to the same pixels.